When delivering an answer fails with an exception, for example because memory runs out while passing it on, the answer callback is already gone. Any retry is refused as "already answered" and the caller never gets a reply. A failed delivery should leave the work able to answer again.

AnswerOnce::give takes mu_, returns false if answer_ is empty, and otherwise swaps the stored callback into a local so that it can call it outside the lock. That ordering is what makes the answer happen only once. The catch is that if the local call throws (running out of memory while handing the answer over is one such case), answer_ is already empty. Every later give then returns false, and the requester waits forever.

I'll wrap the call in try/catch. On any exception I relock mu_, swap the callback back into answer_, and rethrow so the caller still sees the failure. I'll keep the call outside the lock rather than holding mu_ across it, so a callback that re-enters stays deadlock-free. Swapping back adds no allocation in the handler, which matters when memory is short. One edge case is a concurrent give during the failed call: it sees an empty answer_ and returns false, which is fine. A test should make the callback throw once, check that the exception propagates, and check that a second give returns true and delivers.